Finding a section header in the profile text gets very slow when a long line holds many copies of the header that do not begin a line. Removing an item's section block and renaming a section both suffer from this. Renaming also accepts names that contain a line break, which can split a header or forge a new section. The rename logic lives with the item commands instead of with the other section-block text helpers.

Both operations should scan the text once. Either should leave the text unchanged when a name holds a line break. Rename and removal should share one line-start search.

The private `FindAtLineStart` in the section-block code calls `gbk::Find` with a 1-based start. Whenever a hit does not begin a line, it calls `gbk::Find` again from just past that hit. `WithSectionRenamed` in the item commands follows the same pattern for "[old]\r\n", using its own copy of `StartsLine` and skipping hits before `done`. `gbk::Find` has to respect GBK character boundaries, so each call probably walks from the start of the text. On a line made of many "x[a]" repeats, every near miss then costs a fresh scan, and the whole search grows roughly quadratically.

I want to stop searching for the needle and walk line starts instead. If `from` is not at a line start, I jump past the next '\n'. At each line start I compare the bytes of the prefix, and on a mismatch I move to the following line. A line start is always a character boundary, because '\n' cannot be a GBK trail byte, so I do not need `gbk::Find` at all. I will make this function public with `from` defaulting to 0 so tests can call it directly. It returns npos for an empty prefix or a `from` past the end. For rename, I will add a whole-line replacer that searches for "[old]\r\n" starting from `done`. Because the pattern ends in LF, `done` always lands on a line start. A partial match that covers later line starts fails at their first byte, since only the first line of the pattern begins with "[". That keeps the scan linear.

Edge cases to handle:
- A name with CR or LF makes `SectionBlock` return nullopt, so removal leaves the text alone.
- Rename should also return the text unchanged when either name has a line break.
- A header without a line end is not renamed, and neither is an LF-only header line.
- A block copy that does not start a line, such as one after "[x" or inside a value like "k=[a]", belongs to another item and must stay.
- The hash key search starting at `bodyAt` is right after "]", which is mid-line, so it naturally moves on to the next line.

`WithSectionRenamed` moves into the section-block code. The item commands then include its header and drop their duplicate `StartsLine`, and its tests move alongside. The tests should pin down the near-miss removal cases, including the unterminated last block. They should also cover the rename table with the GBK name pair and the forged-header names. Finally, they should cover a line of 1<<18 "x[a]" repeats that both operations and `FindAtLineStart` must handle in one pass.